The command-line program's tests cannot reproduce how it behaves when a rename fails, because the real filesystem seldom fails on demand. The tests' build of the program needs a way to trigger rename failures, while the shipped program stays exactly as it is.

Today main sets the Windows console to UTF-8 output, converts argv to UTF-8 strings through utf8Arguments, and then runs the command groups. Nothing lets a test change how the filesystem behaves from inside the running process. The rename error paths, which probably report through the errors in cli/CommandErrors.h, therefore cannot be reached from end-to-end tests.

My plan is to add a seam that exists only when KLOXMERE_TEST_SEAMS is defined. I will include a header from tests/cli and call kloxmere::test::InstallRenameSeam early in main, after the Windows console setup and before argument handling, so it is in place before any command runs. I prefer this compile-time guard over a runtime flag or environment switch, because release builds then contain no hook at all.

Other work is still needed. The build has to define the macro and compile the seam source for the test binary only. The rename call sites need to route through the seam, and I still have to check where those are. Tests should confirm that an injected rename failure produces the expected error message and exit code. They should also confirm that a build without the macro behaves unchanged.